Reading stored digests early gathers every entry of a kind into one list that grows as batches arrive. With many files this overshoots: spare capacity, plus a copy of everything each time the list regrows. Memory should stay close to what is actually found, and the cache should still report its size and emptiness correctly.

Today `ReadBatch` does an `emplace_back` into `m_entries[kind]` for each found entry. `HandOver` fills in the paths and moves the whole vector into `CDigestCache::Hold`. `Hold` keeps it in `m_held`, calls `NoteListed` for each entry, and `size()` and `empty()` read `m_held.size()` and `m_held.empty()`. The waste comes from geometric growth. The total is not known until every batch is read, so I can't reserve up front. Shrinking afterwards would still pay the regrowth peak and one more copy.

So I keep a part per batch instead. I count the found entries per kind, reserve exactly that many, and fill the part. A kind with nothing in a batch gets no empty part. `Hold` and `m_held` take the list of parts. The slots recorded by `NoteListed` point into the entries. Moving the outer vector leaves each part's buffer where it is, and no part grows while held, so those pointers stay valid. `size()` and `empty()` now need a total, so I keep a held count. I fill it in `Hold` and reset it in `clear()` and `ForgetEntries`. `Clear` and `HandOver` have to walk the nested type.

Tests should check three things: size equals the sum over parts, lookups answer from any part, and size returns to zero after clearing. A second `Hold` should still be refused while entries are held.